Several places that read the open project (printing, cable journals, schemes, result tables, Word export, saving) first ask the main window to fold in group lines typed into the still-open group line window. The result windows can only do this through the main form and skip it when that form is absent. Some check for an open project before folding lines in, others after. The fold-in also runs every time, even when nothing is pending. Every reader should get the project with pending lines included, whichever window asks, and without needless work.

Today `TForm1::SettleProject` just calls `Dan1->SettleGroupEntry()` when `Dan1` exists. Every reader of the tree calls it and then reads the global `ProjectRoot`. That covers the print handlers, `ShowCableJournal`, `N63Click`, `N66Click`, `N22Click`, the result tables and `WriteProjectFile`. `TForm4` and `TForm8` reach it as `Form1->SettleProject()` behind a `Form1 != nullptr` guard, so settling depends on the main form. The order of the checks differs too. `TForm8::BitBtn2Click` and `TForm4::BitBtn3Click` test `ProjectRoot` first and settle second. Most others settle first and test `ProjectRoot` afterwards. Settling is also unconditional: it runs whether or not any line was entered since the last time.

The root problem is that "give me the project as it really stands" is not one operation. It is two steps that every caller has to combine correctly. I want a single entry point, free of any form, that does both. It returns null when no project is open. It runs the settle routine only when lines are marked unsettled. Otherwise it returns `ProjectRoot`. The group line window would register the routine as a callback, so this module never needs to know about `Dan1`. I could keep `TForm1::SettleProject` and add a null check to it, but that still ties `TForm4` and `TForm8` to `Form1`. A callback plus a dirty flag removes that dependency and skips pointless re-settling.

Each handler then takes the returned pointer and uses it in place of `ProjectRoot` for its null check and for what it reads. `ShowPanelPictureChooser` still reads `ProjectRoot->Switchboards.First` after the check. That is the same pointer the call returns, so it behaves the same. `WriteProjectFile` now settles before its null check instead of after it. With no project open, the new call returns null before settling, so nothing changes there. The `TForm1::SettleProject` declaration has to go from the header. Any caller I haven't converted would then fail to build, which is what I want.

There are edge cases. When no project is open, the callback must not run. When the flag is set but no callback is registered, the call should return the unsettled root rather than crash. The entry point does not clear the flag itself. So the registered routine, or whatever finishes settling, must call the mark-settled function, or every later read will settle again. I still need to check where the group line window should mark lines unsettled, probably when a line is entered. I also need to check where it registers the callback, and whether closing the window or opening another project should clear the flag.

A test should pin down five things:
- With a null `ProjectRoot`, the call returns null and does not invoke the callback, even with the flag set.
- With a project open and the flag clear, it returns the root and does not invoke the callback.
- With the flag set and a callback registered, it invokes the callback once and returns the root.
- With the flag set and no callback registered, it still returns the root.
- After mark-settled, a second call does not invoke the callback again.